The plain POP3 socket is gaining a read-ahead buffer, so one system call takes everything that has arrived. The STLS handshake check must still catch cleartext that follows the server's STLS reply. That data may now sit in our own buffer and never show up in a system-level peek. If the check misses it, bytes could be injected before the TLS handshake.

In StartTls, after the STLS answer arrives, I abort with the "unencrypted data arrived" message in two cases. The first is when bytesReceived runs past the first CRLF-terminated line. The second is when recv with MSG_PEEK | MSG_DONTWAIT on socket_.sock finds another byte waiting. Both assume Receive hands over everything the kernel has delivered, or leaves the rest in the kernel queue. With read-ahead, Receive gives out at most kBufferSize per call and can keep later bytes in the socket's own buffer. Those bytes are gone from the kernel, so the peek no longer sees them.

The fix is to add socket_.Buffered() to the same condition, checked before the peek. I keep the kernel peek because bytes can still arrive after the fill. BeginTls also refuses to start while anything is buffered, which is a second guard, but the user-facing message belongs here. A test should send the STLS reply and trailing bytes together, larger than one Receive, and expect the abort.